Several source files repeat the same generic names for file-local helpers and constants, so those names clash when the files are built together. The image loaders registry's default-quality constant has such a generic name. It should be unambiguous, and saving behaviour must not change.

In CImageLoadersRegistry, saveImage uses the quality that options points to. When options is null, it falls back to a file-local constant of 100 called kDefaultQuality, which sits in an anonymous namespace. That name is generic enough that another translation unit could probably define the same identifier. If sources are merged into one compilation unit, two anonymous-namespace definitions would then collide. Elsewhere, the same cleanup moves the repeated logLine and nextPowerOfTwo helpers into shared headers, and gives kCueFadeOutMs a more specific name.

A constant this specific is not worth sharing, so I keep it local and name it for its purpose: the default quality used when saving. The value stays 100, and the null-options fallback and writer loop stay as they are. Because this is a pure rename, a test only needs to confirm that saveImage with null options still passes 100 to the writer. I should also check that nothing else in this file still refers to the old name.